The frontispiece agent-bootstrap tests, and a few neighbouring test and source files, do not match the project's clang-format style. Several lines run past the column limit, and the include block is not in the order the formatter wants. Running the formatter over these files keeps producing churn, so every unrelated edit picks up formatting noise and any format check complains. The files should come out of the formatter unchanged, with no change to behaviour, message texts or test expectations. That way later reviews show only real changes.

The bootstrap test file includes ClientDataSet.h, QtPrinters.h and ReturnDatabaseTest.h before frontispiece/AgentBootstrap.h. The formatter probably treats AgentBootstrap.h as this test's main header and wants it first, ahead of the alphabetical block. Several statements also go past the column limit. One is the kCopiedFromLastYear literal. Another is the TCUS_DATISOST raw-string write, where `.arg(fiscalCode).toUtf8()` hangs off the end. The third is the EXPECT_EQ on the mismatching fiscal-code warning, whose continuation line is aligned under the second argument. None of this is wrong, but the formatter rewrites it on every run.

My plan is to run the configured formatter and accept what it produces rather than hand-tune the layout. A hand-tuned layout would only drift again. For the long Italian messages, the formatter's split of kCopiedFromLastYear into "...\"Altri soggetti\" " and "e " looks odd. It is still harmless, because adjacent literals concatenate before the `_s` suffix applies, so the text stays byte-identical. I could reword the breaks by hand, but the point is that the formatter leaves the file alone afterwards. The same constant also exists in the main-window test, so both copies should get the same treatment and stay equal to the text the code emits.

The same pass touches sibling files: the bootstrap source's flag and field tables, the Frames test's qWaitFor lambdas and message expectations, and the main-window test's caption lists. For kFlagsOfANewAgent, the formatter's column alignment fights the long names. There I would rather wrap the list in clang-format off/on markers than accept a ragged grid. kFlagsReset and kPayrollFields can simply take the formatter's layout. The order and contents of every list must not move, because the code iterates over those names.

Nothing should change at runtime, so no new test is needed. The existing tests already pin down what matters: the exact warning text for 80099990009 against 97000000001, the message count of 2, the Warning type, and the copied-from-last-year text. They should all pass unchanged. A second formatter run should then produce nothing.